The e-graph code uses its own fault header and an egraph-specific exception type for internal errors. The project wants one shared fault type and header that all modules use. That way callers and tests catch the same exception whichever layer raises it.

The symbol table test includes "egraph/fault.h" and expects EngineFault in several places. The cases are: asking SymbolTable::text for a local symbol, asking it for a raw value that was never interned, and calling GlobalSymbol::local with kMaxLocal + 1. The symbol table itself is being moved to throw InternalFault from "base/fault.h", as are the union-find, runner, scheduler and Subst code. So this test has to include the base header and expect InternalFault. If it still expects EngineFault, the test either fails to compile or tests the wrong type.

I keep what the test checks and only change the exception type. Interned symbols must still sort below the local range. display must still render "#local7". The three out-of-range or local lookups must still throw. I don't keep an EngineFault alias, because the point is to have one type everywhere. The other test files in the egraph module already have the same include and type change, and I should search the project for any remaining "egraph/fault.h" includes.